When a job is open at the first window's size (960 × 720), some controls on the view tabs' bars cannot be reached. The template view's trim bar is too wide for the view, so its right end is cut off and the head position list and the text after it disappear. Every field, list, button and text on every view tab's bars should be usable at that size. Toolbar controls that do not fit should still be reachable through the toolbar's overflow. For example, typing a layout number there on the layout tab should still switch the layout.

Today TrimSizeBar sets its labels, the two UnitEdit fields and the head combo on one strip at their natural sizes. It fixes its height to that strip's height. The comment says this is deliberate: a view narrower than the strip cuts off its right end rather than squeeze the texts. At 960 wide, what gets cut is the HeadPosition combo and "edge.". The user can no longer set the head position. Keeping texts unsqueezed is right, but losing the end of the bar is not.

I will keep the controls at natural size and let the bar wrap. It becomes three groups: width label and field, height label and field, and the head sentence with its combo. A FlowLayout places the groups side by side and starts further rows when the view is narrow. The bar then needs a height-for-width size policy instead of a fixed height, so it grows by a row when it wraps. The head group stays together as one unit, so the sentence never breaks between "the" and "edge.". I considered a sideways scroll area or eliding the labels. Scrolling hides fields behind a scroll bar, and eliding squeezes exactly the texts the old comment protects, so wrapping is the better fit. While I am there, the field width should come from the shared line-edit width helper rather than a hand-added margin. The spacing for the spin beside each edit also needs to match UnitSpin::kSize.

The window's toolbars are a separate case. QToolBar already moves actions that do not fit behind its extension button. What I need to pin down is that this overflow really holds every hidden control and that the controls work inside it. The riskiest one is the placer bar's layout number: a CMyToolbarSpinEdit with command kLayoutIndex, which commits on Return. I have not checked whether it still commits once it sits in the opened-out extension, so the test must type into it there.

The test starts the frame, resizes it to 960 × 720 and opens an imposition job. It then inserts a second layout with COpInsertLayout, so the current layout index is 1 and typing "1" has somewhere to go, which should turn it to index 0. It expects three view tabs and visits each one. For each TrimSizeBar inside the view, every control must be wholly shown, meaning no parent up to the window clips it. A control here is a button, combo, line edit, label or UnitSpin. For each docked toolbar parented to the frame, the test collects visible, non-separator actions whose widgets are not wholly shown. If there are any, the extension button must itself be wholly shown. The test clicks it and waits with QTest::qWaitFor, because the bar animates open. It then expects each hidden widget to be shown, and if one is the layout spin, types into it and checks the layout index changes.

Edge cases: the wait is bounded and its result ignored, so a failing expectation gives a clear message instead of a hung test. The extension is clicked again to close it before moving on. Floating or hidden toolbars are skipped. Controls not visible to their bar are skipped, since the bar hides them itself.

Two closing expectations stop the test from passing vacuously. One requires that something actually overflowed: the layout tab's bar is the longest, and its end, the layout number, should not fit at this size. The other requires that the layout number was typed through the extension. The test needs the button, label, line edit, toolbar and tool button headers, plus the ChildFrame, UnitEdit, UnitSpin, TrimSizeBar, LayoutOperations and PageLayoutSet headers.